The report designer does not let me see or change how an object repeats over dataset columns that are only known at run time, such as the one-column-per-revenue-share-party layout in LapRekapPerSopir. A template can already carry these settings, but in the designer they are invisible and cannot be edited. The settings are the start column, whether the object starts at or after it, equal width sharing, stacking downward, and shrinking the text to fit. The canvas also gives no hint that the object will be copied. I want these settings editable in the property panel, with undo. I also want the designer to show where the extra copies will land.

Today the property panel's object page covers name, text, geometry, font, wrap/grow, format, frames and the picture's aspect flag. Nothing there reflects the object's Repeat settings or its shrink-to-fit flag. A designer user who opens a template like LapRekapPerSopir.fr3 therefore can't tell that txtPihak is repeated after the namauser column. Saving round-trips whatever was loaded, but nothing can be adjusted. The canvas draws only the single object, so the layout looks wrong compared to the output.

The panel is built in buildObjectPage, and every editor funnels through the same `edited` lambda into objectChanged, which is probably what records the undo step. So the new editors should live on the object page in the same form. The mode is a combo (not repeated / from a column / after a column) with a line edit for the column name or #number next to it. Then come a "share width evenly" checkbox plus a span spin box and a downward checkbox, with a shrink checkbox below wrap/grow. I hook the spin box and checkboxes into the existing connection loops, and the combo into its own connection, rather than writing a separate apply path. That keeps undo and the modified flag consistent. The combo also needs to enable or disable the dependent editors, and so does the downward checkbox, since sharing width makes little sense when copies stack. Mode index 0 must clear Repeat so that active() is false. Index 1 sets From and leaves After empty, and index 2 sets After. Switching modes must move the column text between those fields rather than keeping both.

For the canvas, I'd rather sketch the next copies as dashed outlines beside the object, or below it when Down is set. Running the real layout in the designer would be heavier and depend on data the designer doesn't have. The number of copies shown is just a hint, and the outlines only need to sit within the next object-width to the right.

Edge cases: an empty column text with a mode selected, and a "#60" numeric column. A span of 0 has to be labelled "up to the margin" through the special value text. Undo after clearing the mode has to bring the full Repeat back. Loading a different object must refresh all fields without firing objectChanged spuriously, as the other editors presumably already avoid.

The widget test should select txtPihak in LapRekapPerSopir.fr3 and find the editors by object name. It then checks the loaded state: mode 2, column "namauser", share and shrink on, down off. Next it edits the column to "#60" and switches to mode 1, checking From and an empty After. It toggles Down, sets the mode to none and checks that Repeat is inactive and the column edit is disabled, and finally undoes. Last, it grabs the shown canvas and counts the outline colour to the right of objectRect.